The expense record and the other record type below it each spell out, by hand, the same group of accessors for their shared-text fields: the comment on both, and the attachment on the expense. The copies have already drifted. The expense's attachment can be read as a shared text, but it cannot be given one. So a load cannot hand equal attachments a single holder the way it does for comments. I want every shared-text field to offer the same full set of accessors, with identical behaviour, so that no field is missing one again.

Today each shared-text field has four members, written out by hand. The getter returns the field's Tekst(). The text setter returns early when the value is unchanged; otherwise it wraps the string in a new TTekstWspolny and calls ZmienionoRekord(). The shared setter stores the given TTekstWspolny and always marks the record changed. A last accessor returns a const reference to the shared text. TWydatek has this block for fKomentarz and again, in part, for fZalacznik. The second record class repeats the fKomentarz block word for word.

The drift shows in TWydatek. ZalacznikWspolny() exists and sits next to the comment members, but SetZalacznikWspolny does not exist at all. The attachment has the getter, the text setter and the shared getter, and nothing more. With three copies of the same dozen lines, the next shared-text field would likely repeat that mistake.

The file already generates simple accessors with KASOMIR_WLASCIWOSC, so I'll add a sibling macro next to it. It takes the accessor name and the field and pastes the Set and Wspolny names with ##. A base class or a mixin per field can't carry per-field member names. It would also risk the layout that the class comment insists on: 56 bytes, inside the allocator's 64-byte size class, with a million records held at once. A macro adds only member functions, so the data layout stays as it is. I'll put a short comment above the macro to say what it generates and why the shared form exists. The existing comment above the expense's comment field stays as it is.

The behaviour has to match the hand-written versions exactly. The text setter must still do nothing, and not mark the record changed, when the new text equals the current one. The shared setter must still mark the record changed without comparing. The macro must produce const-correct getters and return the shared text by const reference, so reads don't copy. Because the macro relies on ZmienionoRekord() from inside the class, it only works within a record class that has that member. Both current users have it.

Once the expense has SetZalacznikWspolny, the loading code could give equal attachments one holder, just as it does for comments. Whether it does so, or should, still needs a look there. That call may belong in its own change. The other callers of these accessors keep the same names and signatures, so they need no edits. A test should check, for both record types and both fields, three things. Setting an equal text leaves the record unmarked. Setting a different text marks it and is read back. Setting the same TTekstWspolny on two records makes their shared accessors refer to the same holder.